When a conversion stops on a bad source value, the operator gets only the bare reason, such as a number or date that cannot be read. The message does not say which field held it, so the operator cannot find the row that stopped the run. A second gap: when a MySQL call on the source connection fails, the connection is never told that it failed. And once a result set is streaming, the fetch loop asks the connection for its current handle, which may no longer be the one the rows come from. Integer, float and date reads should name the field in their errors. Source failures should reach the connection. Row streaming should keep checking the handle it started on.

Today `fieldInteger`, `fieldFloat` and `fieldDateTime` are inline in the header and simply return `field(name).asX()`. Whatever AppError `FieldValue` raises passes through unchanged and does not say where it came from. The local `fail(h)` turns `mysql_error(h)` into an AppError and nothing else, so `SourceConnection` has no idea that a statement on it failed. `fetch()`, on reaching the end of the rows, reads `mysql_errno` from `m_connection.handle()` rather than from the handle the streaming result belongs to.

For the field names, I catch the AppError at the query level and rethrow it with " no campo " and the upper-cased name appended. That matches how the columns are keyed. `FieldValue` does not know its own name, so I wrap the three reads here instead of threading a name into it. One small template helper in the .cpp takes the read as a lambda, so the three accessors do not each repeat the same try/catch. Because of that, their bodies move out of the header. `fieldText` and `fieldIsNull` stay inline, since reading text or testing for null is not where these failures arise. The row-level context, meaning the table and CONTROLE, is added separately by `ProgressWalk`. It wraps the whole converted row, so a message can carry both the field and the row.

`fail` now takes the connection, captures the message first and only then calls `noteError()`. I order it that way because `noteError` might act on the handle, perhaps by resetting or reconnecting it. Reading `mysql_error` afterwards could then lose the real reason, though that still needs a look in `SourceConnection`. The same concern is why `open()` stores the handle in `m_streamHandle` right after `mysql_use_result`, and why `fetch()` checks errors on that stored handle. The rows belong to that handle, and if the connection is replaced while they are being read, its new handle says nothing about this stream. `m_streamHandle` is set before the null check on `m_result`. That is harmless, because a failed open throws before any fetch.

The header needs the `m_streamHandle` member, and `fetch` only ever reads it after `open` has set it. A test should check three things. An unreadable integer, float or date raises an AppError whose message ends with " no campo " and the upper-cased field name. A failing source statement still reports MySQL's own text after the connection has been told of the error. `fetch` reports errors from the handle that `open` started streaming on.